The parent process trusts whatever the page-parser child writes back. A confused, outdated or misbehaving parser can make it hang, allocate huge buffers or run out of memory. Instead, the parent should treat any malformed, mismatched or oversized answer as a failed parse and carry on.

Today each part crosses the pipe as a qint64 size followed by its bytes. The receiver checks only that the size is non-negative and a whole number of units, then allocates that much. A parser from another build, or one that has gone wrong, can therefore claim an enormous text and make the parent allocate it or wait forever. The request format is also implicit, so a mismatch goes unnoticed. I am moving the wire format into a shared pageparseformat.h with a fixed head carrying a magic number, a version and what was wanted, followed by an end marker. Wanted becomes an alias of pageparse::Wanted so both sides agree on it. servePageParse gets a documented exit status of 2, with no answer, for a request of another format.

The receiver checks the head against the request and bounds every length by what a page of its size could yield, before allocating anything. A bad_alloc in the parent becomes a failed parse through a counting wrapper. Tests should use a fake parser that sends a wrong magic, another version, huge claimed lengths, short answers, garbage, crashes or silence. Each case should end as nullopt and never hang.